When the database server goes out of reach, whether the network is down or the server has gone silent, the panel's data refresh does not cope. Today refresh simply closes and reopens the connection, so an unreachable server leaves the datasets closed and the screen empty. Each tick then hits the network again and waits on it. The panel should keep showing the rows it already has, marked stale, and fail fast while the server is away. Once the server answers again, the panel should reconnect on its own. An unattended panel must ride out outages without going blank.

Right now DataModule::refresh unconditionally drops the connection with setConnected(false), reconnects, and reopens the transaction and every dataset. If the server cannot be reached, the reconnect fails and the datasets stay closed, so the panel has nothing to show. Lost-connection handling is also scattered. The panel's ticket reader has its own list of ISC codes and its own loop that closes the attachment twice. That knowledge belongs in the module, which owns the attachment.

My plan is to split refresh in two. The first part gates: on a connection that is not already marked lost, call ping() before tearing anything down. If ping raises an EIBInterBaseError that db::isNetworkFailure recognises, mark the connection lost, hand the exception to the watch, and rethrow without touching the datasets. The second part, refreshConnected, does the old reconnect. When the connection is marked lost and still reports connected, it first tries to close it up to two times, swallowing errors, because over a dead wire the first detach can fail on the wire itself. For the watch I use a db::ServerWatch built from stored settings, so the module keeps a copy of DataModuleSettings. It is created after open succeeds, and after a successful refresh, and only for remote connections. checkServer rethrows the watch's failure without any network traffic. If that gate throws, refresh marks the connection lost, so the next refresh that gets past it reattaches from scratch.

Edge cases: local databases never get a watch. If the server was unreachable at open, watchServer is never reached there, so a later refresh creates the watch. Errors that are not network failures still propagate unchanged. Tests should pin down three things. While the watch reports unreachable, refresh throws without touching the network and the datasets stay open with their rows. A network failure during ping leaves the datasets untouched and marks the connection lost. After recovery, a lost connection is closed and reopened cleanly.